A signed update reply names a SHA-256 for the package, but that value is lost when a download is queued. The downloader only ever receives the MD5, so the package is never also checked against that SHA-256. It should be: a package that does not match what the signed reply names should not count as good.

Today DownloaderManager::AddTask takes the URL, folder, reserved text, task id, exe version, MD5 and a reserved value. It hands them unchanged to operator_->QueueAdd, which builds a TaskCommand that the worker later replays into manager_->AddTask. No part of that chain can carry a SHA-256, so the value in a signed reply stops before the downloader. The fix is to thread one more string through every hop: the interface, this override, QueueAdd, the TaskCommand field, and the worker's replay call.

In the interface and the header declaration I give the parameter a default of an empty u16string, meaning "none". Existing callers then compile unchanged and keep MD5-only behaviour. The definition in the .cpp does not repeat that default. The null-operator_ and null-url early return stays as it is.

What the downloader does with a non-empty value still needs a look further in. A test should check that the SHA-256 passed to AddTask reaches the command the worker executes. It should also check that an omitted value arrives as empty.